Loading a record table quietly reshapes it. Every row is forced to the field count of the file's first line: extra fields are dropped and missing ones padded. The table also keeps nothing about lines that were cut, held a NUL or had broken encoding. Saving then overwrites, or for an empty table deletes, the file, and that text is lost for good. I want each row to keep the fields its line actually had. A load should report what was wrong with the file. A save should never destroy text it cannot write back without first keeping a copy of the old file beside it.

Today `loadLines` sets `columns_` from the first line alone. In plain mode it counts separators before quotes are stripped; in quoted mode it uses the size of the first split. Every row is then built with exactly `columns_` fields. A later line with more fields is truncated, and a shorter one is padded with empties. Round-tripping such a file through load and `save` silently changes it. Lines the text reader cut at `kTableLineLimit`, or decoded with replacement characters, are turned into rows the same way with no trace. `save` then replaces or deletes the file unconditionally.

I want rows to carry their own field count, capped at `kMaxTableFields`. The column count should become a maximum, not an overwrite: it grows to the first line's count when that is larger, and it never shrinks below what the table already had. If the table was made for more than one column, a line with fewer fields than that is worth reporting, not padding. A line over the cap is clipped and flagged.

For the reporting, the reader already knows per line what went wrong through `lastLineFaults()`, and it knows the file's `encoding()`. So `loadLines` resets a damage record at entry and stores the path and encoding there. It numbers lines, merges the reader's faults with `TooManyFields` and `FewFields`, and records any line that has faults. A missing file leaves the record empty, which the header should say. The return value stays 0 for a missing or empty file, now keyed on the line counter instead of a `first` flag.

For saving, I considered having `save` consult the table's own damage. But the object being saved may not be the one that loaded the file, and the file may have changed since. So before writing, I reload the file on disk into a scratch table with the same separator. I ask its damage whether a rewrite loses text; the exact rule inside `rewriteLosesText` still needs a look. If it does, I copy the raw bytes atomically to the path plus ".bak". If that copy fails, `save` fails and the old file stays as it is, both for replacement and for the empty-table delete.

When nothing exists at the path, there is nothing to keep. But if the host path holds something that is not a file, such as a directory or a dangling link, I refuse rather than delete or overwrite it. I check that with `symlink_status` on the host path, which needs `<filesystem>`. If there is no host path at all, that also counts as failure.

The header comments for `load` and `save` need rewriting. The table needs a `damage()` accessor, and probably a `widenTo` so callers that set fields beyond the loaded count can raise it. Tests should pin down several things. A ragged file keeps every field on reload and saves back byte-identical. Short lines are flagged only when the table expects more columns. Over-wide lines are clipped at the cap and flagged. Cut or badly encoded lines produce a ".bak" before the save. A failed backup makes the save fail and leaves the original untouched. A directory at the target path makes the save fail.